The crew plan drawing has trouble when many sources stand at one spot, as in a large show of 150 sources placed together. Each source gets its own name or numbered mark, but at a single spot there is no room for them all. The plan should stay readable: sources drawn at one spot share one numbered mark, and the key under the plan names every source behind it. This should hold on a phone, in the wide window and in the printed rigging points. The plan layout test should accept shared marks and prove that such a show is drawn without overlaps and leaves no source unnamed.

The label check in `planLabelFaults` reads the plan SVG back in the browser. Each source group has a `title`. Each `text.lbl` in the group becomes either a plain label, which must equal the source's name, or a mark, which is its `#` number. The key is built from `.plan-key li` as a map from mark text to a single string, the rest of the entry's text. A source with no `text.lbl` in its own group counts as unnamed. The C++ side also requires labels plus marks to equal the number of sources, and a mark may overlap only the outline and points of its own source.

All of this assumes one source per mark. If sources drawn at one spot share a mark, the mark sits in one group and its key entry lists several names. The other groups then have no `text.lbl` and would count as unnamed. The count identity fails because one mark stands for many sources. Comparing the key string to one name fails too, and the mark would be faulted for covering the outlines and points of the sources it stands for.

So the key should map each mark to a list of names. When an entry carries `.src-name` elements I take their texts. Otherwise I keep the old reading of the remaining text as one name, so single-source entries stay as they are. Each label records the names it covers: `[name]` for a plain label, and the key's list for a mark, or an empty list if the key has no entry. A mark is faulted when its own group's source is missing from that list, which also catches a missing key entry. The overlap exemption in `other` becomes membership in the label's names. Instead of counting groups without text, I collect every covered name in a `named` map and, after all labels are placed, count the groups whose title is not in it. That reads better as a rule: each source is either labelled or named by the key entry of a mark.

I considered keeping the labels-plus-marks count and adjusting it for shared marks. But it adds nothing once unnamed sources are counted directly, and it would force the test to know how many sources share each spot. I drop it.

The shows table now carries a per-show lower bound on plain labels, so it becomes a `std::tuple` with three fields. The existing shows keep 2, and the printed sample show keeps 5 as before. A show of 150 sources at one spot may have no room for any name, so its bound is 0. I build that show with `fixtures::largeProject(150, 2, 2)`, which needs the project fixtures header. I should check that those arguments really put the sources at one spot; that is probably what they mean, but the fixture needs a look. The test comment should also say that sources at one spot share a mark whose entry names them all.

The test then pins down, for every layout and show, several facts. The number of source groups matches the document. No source is left unnamed. No label or mark overlaps another, leaves the drawing, or covers a source it does not stand for. Every mark's key entry includes the source it is drawn with. The 150-source case will fail if the drawing still gives each source its own mark piled at one spot, or if a shared entry leaves anyone out.